The clean-signal test for enhanced RTTY reception only checks 45.45 Bd at 170 Hz shift. It also only checks that the enhanced text matches the specified receiver's text, never that either matches what was sent. Other rates and shifts the mode table and the window's step lists offer could break unnoticed. The test should cover those combinations and confirm the sent text comes back.

Today CleanSignalGivesTheSpecifiedText compares navtexRun with the enhanced switch on and off. It then does the same for a single rttyRun at 45.45 Bd / 170 Hz. That equality check has two gaps. It says nothing about other baud/shift pairs, where filter widths and timing differ and the enhanced path could diverge. It also passes even if both receivers are wrong in the same way. I want a small table of rows drawn from what the mode table and the window's step lists offer: 45.45/170, 45/850, 50/85, 50/450, 50/850, 75/850, 100/170 and 110/450. I prefer this over a separate test per rate because the assertion is identical and a loop keeps it in one place.

For each row I run the specified receiver first. Its text must equal the traffic text once line breaks are stripped with withoutLineBreaks, since the decoder's line breaking can differ from the source. The enhanced run must then equal the specified text exactly. Both assertions stream the baud and shift so a failure names its row. The NAVTEX check stays as it is. The SSTV clean-picture test is being widened across modes in the same spirit.